On the tablet, the result screen does not reliably resize its content when the window turns during face-to-face play while the result comes in. The problem shows when the match had no hints and no points, so those labels are never created. The screen should still rescale the result text to the new height and keep the play button visible, whichever labels exist.

The result screen sizes its text from the window height on a tablet, and it has to redo this whenever the navigation view resizes. A lost match whose games carry no hint count and no points never creates `assistedLabel` or `pointsStackView`, so both are null. I suspect the resize path probably walks every label in turn and either stops early or trips on the missing ones. Then `resultLabel` keeps its old font, or the layout is left half updated. I still need to look at the resize handling to confirm which. The fix is to make the rescaling treat each optional label on its own, skipping any that is absent, rather than assuming all of them exist.

For the test I use the tablet profile and a match of two identical lost games with `std::nullopt` hints, and I first check that both optional labels really are null. I then shrink the height to three quarters and rotate to the transposed size, flushing posted events after each step so the resize events are delivered. The new height after rotation is the old width. So the result font must equal 36 times `tabletScale(full.width())`, that scale must be below one, and the font must end up smaller than it started. The play button must stay visible, to show the layout survived.